The reboot-helper tests each carry their own scratch-folder class and file helpers. Some use a TempDir with a path member, others a TempFolder, and each has its own way to read, write and list files. Every test should use one shared set of scratch-folder and file utilities, so that fixes and behaviour stay the same across suites and the duplicate copies can go.

This test builds a Scene holding a TempDir and reaches into its path member to place the run folder and the restart log. ExpectEnded checks the leftover state with ListNames and ReadWholeFile. Another support header no longer declares a TempFolder class or its own ReadWholeFile, WriteTextFile and ListNames. Those names and signatures drift apart between suites. The shared header now pulls in ScratchDir, FolderNames, ReadFileText and WriteFileText through using-declarations, so the simplest path is to switch this file to those names. The alternative is a compatibility shim for the old ones, but keeping that would leave the duplication in place.

ScratchDir hands out paths through File(name), so I build runDir and restartLog with temp.File("run") and temp.File("restart.log"), and exe still hangs off runDir. I'm assuming File returns something fs::path can be built from. FolderNames probably returns a vector instead of a set. Here I only call empty() on it, so the behaviour stays the same. The test should still pin down that the exe is gone, the run folder is empty, and the restart log is either "reboot\n" or absent.